The folder tests write a user-dirs.dirs file into the config folder, either under XDG_CONFIG_HOME or under ~/.config, and they assume that folder already exists. On a fresh home it is missing, the write fails, and the tests break for setup reasons rather than for anything in the code under test. They should create what they need.

The fixture sets HOME and XDG_CONFIG_HOME to its own paths. WriteUserDirs then calls test::WriteText on Config + "/user-dirs.dirs". The relative-XDG_CONFIG_HOME case writes directly to f.Home + "/.config/user-dirs.dirs". Neither makes the parent folder first. Probably WriteText just opens a stream, so whether the file gets written depends on some earlier code having made the folder. That makes the test fragile, and now that other settings code falls back to a folder directly in home rather than in a Videos subfolder, it is likely that nothing creates those folders any more.

I could make WriteText create parent folders, but it is shared by many tests and that needs a look first. A local std::filesystem::create_directories call costs little and is harmless if the folder already exists. So I add one inside WriteUserDirs and one before the ~/.config write. The assertions themselves stay as they are: XdgVideosFolder() should still resolve to Home + "/Movies".